The --help text of tarvexnet-cli and its diff command is written out by hand, separately from the option tables that are actually parsed. As a result the two drift apart: diff's help list of run switches leaves out --variant and --kicad-cli, and every new option has to be described twice. The help should come from the option tables so it always matches what is accepted.

Today each OptionRow carries only a name, an optional short name, a value name and a repeatable flag. The help is a pair of string constants, kHelp and kDiffHelp, that repeat the switches with hand-padded columns. The shared run switches from NetlistSwitches() are spelled out in both places. I'll give OptionRow a `help` field that defaults to an empty string, so existing rows with brace initialisers still compile, and add OptionLines() to render rows into help lines.

OptionLines() puts the short name, the long name and the value name first. It then pads the row's text out to one column. When a name is too long for that column, as --part-number-field FIELD is, the text is pushed on by two spaces. A '\n' inside the help text starts a line indented to the same column. For diff, I'll split its own rows into DiffOwnRows() so IsDiffOwn() can compare names against that table, and I'll build the wrapped run-switch list from NetlistSwitches(). Tests should pin down the column for short and long names, the continuation indent, and that diff's help now names --variant and --kicad-cli.